When `kvlctl settings write` writes a settings file into a detector, its write list records only the serial number taken from the image read at the start of the command. If another detector now answers at that address, the command can still write to it. Written settings blocks are also not read back, so a block that does not take goes unnoticed. Writes through the settings command should confirm the detector's identity just before writing and should fail when a block reads back differently. The help text and exit status should reflect both.

Today `Write` begins its write list on the link with a hand-built origin. That origin names "kvlctl settings", the file name, and one pair of slave address and `SerialNumberText(type, image, false)`. The serial text comes from the image read earlier in the run, not from the detector at write time. The blocks go out through `WriteRegisters(slave, b.first, b.words, b.report)` with no verify argument. `RunSettings` returns its own `status` no matter what the reporting line saw.

The other commands are moving to a shared path, and I want settings on it too. `cmd` already calls `line.BeginList(kind, key, type)` and returns `line.Status(...)`. The dialog's settings path builds a `FileIdentity` from the type, the file name, the file content's serial and the address list, and passes `kVerifySettingsBlocks` to its block writes. So here I call `s.line.BeginList("settings", NameOf(file), FileIdentity(type, NameOf(file), f.content.serial, {slave}), type)`, using only the one target slave as the address list. I pass `kVerifySettingsBlocks` to `WriteRegisters` so the CLI and GUI behave the same. I don't build a fresh serial check locally, because that would duplicate what the line and identity already do. One thing still needs a look: this `BeginList` overload may not exist yet. The calls elsewhere take a different argument shape, so I may have to add it.

The return becomes `s.line.Status(status)`, so that a failed journal append or identity refusal changes the exit code. The interrupted branch still returns early. The help text gains one sentence saying the serial is re-read before the first write and that a block reading back otherwise fails. Tests should pin down three things. A detector whose serial differs from the file's is refused with exit status 1. A block whose readback differs makes the command exit 1. A failed journal line surfaces through the status.